When a file manager hands a file to the window at start ("Open with"), the file should be shown and checked, not quietly set up to be rewritten. Today the only way in for such a name proposes it as the export as well, so Verify would replace it. Every message box also carries a warning icon, even "Import file is OK", which reads as bad news. If "cardlint.tmp" cannot be left behind, the user should learn that in the verdict itself. The window should also be able to tell when the export field names the import file, under any spelling.

Today ImportChosen does two things after storing the name: in some cases it copies the import name into the export field, and if the logging name has not been picked and the import ends in ".pbn" it proposes a ".log" name beside it. A name given at start could only go through this path, so it inherits the export proposal. I split the logging proposal into a private ProposeLogging and add ImportOpened, which sets the import field and calls only that. The picker and drop paths keep calling ImportChosen, so they still propose the export as before.

The window wants to show a note while the export field names the import file, since a clean run then replaces it. Comparing the stored members is not enough, because the user can type into the fields. So ExportReplacesImport reads both fields from the platform and asks SameFile, and it is false when either field is empty. I still need to check how SameFile treats a path that does not exist yet and a name that differs only in case. A test should pin this down: "./games.pbn" and a symlink count as the same file, "./new.pbn" counts for a file not yet on disk, "GAMES.pbn" and an empty export do not.

ShowMessage gains a MessageIcon argument. The choice of icon belongs to the logic, not the platform. Fault messages stay as warnings. The verdict uses Information only when the result is PBN_ERR_OK. The verdict also gets a second line when Out.Notice is non-empty, which tells when "cardlint.tmp" could not be left behind. The interface comment must say that Text may hold a line feed. The Qt platform maps the enum to QMessageBox icons and uses plain text, so a file name in the text is never read as markup. The fake platform records the icon, and kOk expects Information.

Tests for ImportOpened should cover these cases. It leaves the export field untouched and replaces an earlier logging name when the import ends in ".PBN". A name without ".pbn" keeps the previous logging name. A later pick through ID_IMPORT still proposes the export. I also note in the layout table that Verify ends 96 pixels short of the fields' right edge, which leaves room for one more 80-pixel check box after "only LF" if Verify moves to x 328.